The key press that triggers the recovery copy serialises the plan and writes it to disk, with a sync, before the next key is handled. That write can take longer than a key press should, so typing stutters. Saving the copy should not stall typing.

At present, when the schedule falls due, TPlanRecovery::WriteCopy takes a snapshot of the plan, serialises it and writes it through m_store on the GUI thread. PlanClean and the "copy turned off" branch also remove the file there. A synced file write is slow, and it lands inside one key press. I plan to keep the snapshot on the GUI thread, since the texts are shared and copying is cheap. The serialisation, the write and the removals move to a pool limited to one thread. A single thread keeps writes and removals in the order they were asked for, so a PlanClean that follows a write cannot be overtaken by it. I also need a Wait for callers that must see the file. The destructor waits for the pool, and OfferOne waits after WriteCopy, before it discards the old copy.

Tests that check the file right after a clock advance now have to wait first. That applies to the schedule test, including its clean-removal part, and the copy-turned-off test. The benchmark that times the key press writing the copy should time only the key and the hand-off. It calls Wait with timing paused, which matches the user's next key not waiting for the write. Its final size check still shows that the copy was written. The tests should still pin down that no file exists before 2000 ms and that one exists at 2000 ms. After a clean, none should appear even when the clock is advanced far past the delay.